The world map window accepts any worldmap.png. Object positions are pixels of a 490 x 240 map, so a picture of another size leaves labels away from the land they belong to, and a large picture can cover the whole screen. A wrong-sized map should be refused, and the player should be told why.

Right now WorldWindow::init loads worldmap.png and hands it to image->SetImage whenever loadFromFile succeeds, whatever the size. The object positions are fixed pixel coordinates on a 490 x 240 map. A different picture therefore misplaces the labels, and a big one swamps the screen. I could scale the picture to fit, but a stretched map rarely lines up with hard-coded coordinates, so scaling would only hide the mismatch. Instead I compare map.getSize() with the expected dimensions and set the image only on an exact match. Otherwise I write one line to std::cerr giving the actual and expected sizes, which matches how the theme parser now reports a problem once.

The two dimensions go into unnamed-namespace constants so the check and the message use the same values. The window keeps its empty gui::Image, and the fixed layout is still built either way, so a rejected picture leaves the window without a map but otherwise working. A failed load adds no line of its own, as today; SFML's loadFromFile already reports the failure on sf::err(). A test should check that an exactly 490 x 240 image is shown, that any other size gives no picture and the one message line, and that a missing file gives no message beyond SFML's own load failure line.